Editing the palette in the palette window and pressing OK writes the new colours straight into the document, and that edit cannot be taken back. Now that the program is getting Undo and Redo, the OK step should be undoable like the other edits. The whole window's change should count as one step, so that one Undo restores the earlier palette entirely.

Today frmPallet::cmdOK_Click loops over the 256 swatches and sets the red, green and blue bytes of each entry directly in doc_.Palette. It leaves the alpha byte alone, then calls redraw_. Nothing records the old palette, so the edit cannot be reversed. The window already holds the document and the platform, so I am giving it an EditHistory reference too, passed through the constructor and stored in history_. Whoever creates the window, probably the main window, then has to pass it, and that caller still needs a look.

I don't want the loop to write into the document. Routing each entry, or each byte, through history would make up to 768 undo steps for one press of OK. Instead I copy doc_.Palette into a local PaletteEntries256 and change the RGB bytes of the copy, so alpha is carried over unchanged. I then hand the whole copy to history_.setPalette once, so the edit is a single step. The frmSwitchRGBA window gets the same treatment. A test should check that a palette edit undoes back to the exact earlier palette, that redo brings the new one back, and that repeated edits each count as their own step.